ModelNode and ObjectNode each carry their own copy of the same teardown logic and the same append-to-sibling-chain loop. The teardown frees a whole subtree and sibling chain without recursion, so deep or long trees cannot blow the stack. Keeping two hand-maintained copies invites them to drift. I want one shared implementation that both node types use, with their behaviour unchanged.

Today ~ModelNode builds an explicit pending list threaded through nextSibling. It pushes firstChild's chain and its own nextSibling chain onto that list and clears both fields. It then pops each node, clears that node's nextSibling, defers the node's children, nulls its firstChild and deletes it. Because every node is already unlinked when its destructor runs, the nested destructor finds nothing to free, and recursion depth stays at one. AddSibling walks to the end of the chain and links the new node there. ObjectNode has the same code, its comment even saying "like the model tree does". The two types are unrelated and share only the firstChild/nextSibling field names. I'll move both pieces into a shared scene header as templates over the node type. The teardown takes the two pointer fields by reference so it can null them, and the append is called with an explicit template argument per type.

I'm choosing templates over a common base class because the node layouts and constructors differ, and a base would change the class hierarchy. Subclasses like SceneNode still hit the base destructor, which is probably fine, but the destructor must stay virtual wherever it is today. Edge cases a test should pin: a sibling chain long enough to overflow naive recursion; a deep single-child hierarchy; a node with both children and siblings, where every node must be deleted exactly once; null fields; and AddSibling on a lone node versus an existing chain.